Applying or creating an IPS/BPS patch on a document larger than 4 GiB misbehaves. The editor tries to load the whole image into memory first, so a multi-gigabyte file can exhaust RAM or fail with an unhelpful message. Patch formats cannot describe such images anyway. Both operations should refuse these images up front with a clear message that mentions the 4 GiB limit. Nothing should be read, changed or added to undo history.

Today both CreatePatchFromDocument and ApplyPatchToDocument call WholeDocument. It sizes a vector to document.Size() and reads the entire document into it. For a paged image past 4 GiB, that allocation either fails by throwing or succeeds at enormous cost, only for the patch code to fail later. The only error path is ReadFailure, which reports a short read. There is also a quieter gap: a page that fails to read comes back as zeros. If ReadBlock still returns the full size, the I/O error is never consulted, and the patch is built or applied on bad bytes.

I want one helper that returns a Status and fills a caller's vector. It rejects sizes above (1 << 32) − 1 before touching the document. A BPS patch's own limit keeps images below 4 GiB, and IPS reaches only 16 MiB, so this costs nothing real. The helper catches bad_alloc and reports the byte count. It always checks TakeIoError after reading, not just on a short read. The message should say "below 4 GiB" and give the actual size. Both entry points then return that status unchanged. I'll probably give the binary file reader the same bad_alloc treatment.

The large-file test already builds a 5 GiB sparse document, so I'll extend that. Applying a small IPS patch must fail with "below 4 GiB". The undo journal must have nothing to undo, and page 0 must not be dirty. Creating a BPS patch from the same document must fail with the same phrase.